Page fetches have no size limit and no overall time limit. A server that keeps streaming bytes forever, or that sends one byte every half second, holds a fetch open indefinitely. The first kind fills memory, and the second never trips the gap-between-bytes time-out. Fetches should refuse answers far larger than anything sensible. A track descriptor or page is small, and JSON answers are larger but still bounded. Every fetch should also end after a fixed total time. Quitting the program should abandon running fetches too.

Today `fetchPage` gives up only when the server goes quiet for `timeoutSeconds`. It does this through curl's low-speed limit and the onProgress check, and it also stops early on `maxBytes` or `enough`. `onData` appends every chunk with no upper bound. A server that never stops sending grows the body without limit, and a trickle of one byte every half second keeps resetting the quiet timer, so the fetch never ends. `Get_page` passes along only the settings time-out, so every caller inherits both problems.

I plan to add a `capBytes` field to `PageRequest` and a `deadlineSeconds` field, with 0 meaning three times `timeoutSeconds`. The deadline goes to curl as a whole-transfer timeout and ends as Failed with whatever had arrived. For the cap, `onData` checks whether the next chunk would exceed it. If so, it clears the body, marks the transfer too large and returns 0. I also set a max-filesize option, so an announced Content-Length over the cap is refused before the body arrives. Both routes end in a new `PageEnd::TooLarge` with an empty body. A truncated body would look like a valid but wrong answer, so it is better to return nothing. `Get_page` gains a cap parameter defaulting to a 1 MiB page cap, and the service's JSON getter passes a 16 MiB cap. `askCancelled` also consults `quitRequested()`.

The test fixture's `get` helper must pass the JSON cap, or large test payloads would come back empty. The tests should pin down several cases. The endless stream ends as TooLarge with an empty body. A file one byte over the page cap comes back empty by default but whole under the JSON cap. A trickle with a 1 s time-out and a 2 s deadline ends as Failed holding a few bytes. `Get_page` on the trickle with a 1 s time-out stops around three seconds. The byte-count bounds should stay loose enough to allow for timing jitter.